Document readings run on their own threads and are never waited for, even at exit. When the application quits while a slow file is still being read, the thread can keep reading into things the exit tears down: the log, Qt's image plugins, and qpdf's lock. That risks a crash or corruption on quit. Quitting should stop every reading in progress and briefly wait for it to end. A user's Cancel should still return at once.

Today VXDocumentReading starts its work on a thread and watches it through m_watcher. Cancelling makes the reading stop at its next block of the file and hand nothing over, and nothing ever waits for the thread. That is right for the user's Cancel. At quit, though, the thread can outlive the log, the image plugins and qpdf's lock, which are all destroyed during exit. I will add a static stopAll that the application runs as it quits. It cancels every reading under way and waits for their threads, two seconds at most, and logs the case where they are not done in time. Waiting without a limit would let one slow file hold up the exit forever, so the bound is deliberate. Cancel and the destructor keep their current non-blocking behaviour.

To cancel every reading, the class has to keep track of the live instances. Each instance probably registers itself when it starts and removes itself when it is destroyed, and all of this stays on the GUI thread. The url() accessor and m_url have no users left now that the batch task keeps the contents it read, so both go. The quit path still has to be wired to call stopAll. A test should check that stopAll returns promptly with a reading in flight, and that the finished callback is never called after it.